When a preset carries only a recording code (ISRC), its more-info alert offers none of the song-lookup actions, such as "Open in Music". Those actions should appear alongside the website link. When the playlist pane is showing, the lookup should add to the loaded playlist at the preset's position. Whatever preset the lookup produces should then load.

Right now checkMoreInfoForPreset builds the alert actions from the website link and, when auto-showing, the "don't show again" entry. Where the song lookup should join, there is only a placeholder comment, so a preset with just an ISRC gets no lookup entries. The lookup lives in another subsystem, so I reach it through a new LibraryScreenServices hook, addMusicOpenButtonsToAlert. When no service is installed, the fallback adds no actions. I call it only when extraInfoISRC is present. Before calling, I set c_.state.mIndexToAddNewSetlistSong from songInSetlists, using the item's songIndex, or -1 when there is none. The playlist goes in only when TKState::isShowingPlaylist(); otherwise it is nullptr. The completion ignores a null preset. It loads a setlist song if the made preset is in a setlist, and otherwise loads the preset itself.

The returned actions go after the website action and before "don't show again". A test should install a stub service and tap more-info on an ISRC-only preset. It should expect the titles "Open in Music" and "Close", no banner, and a null playlist while the presets pane shows.